ASCII character checks and case changes are spelled out by hand in several places, with duplicated ranges and local upper/lower helpers. In the caller-ID name spelling code these comparisons should come from one shared set of ASCII helpers, so behaviour stays consistent and each range is written once.

In CharSpelling I currently test the digit range, then lowercase and uppercase letter ranges separately, uppercasing by offset arithmetic. KeypadDigit repeats the 'A'..'Z' range to index into the kDigits table. The search matcher and the vCard reader each carry their own private Upper/Lower helpers doing the same thing, so the same logic lives in several files. The shared text utilities now offer ASCII digit, letter and upper-case tests plus AsciiUpper, and they work on char, char16_t and char32_t. Using them here keeps one definition of these ranges.

Behaviour must not change. Digits still map to "#", letters in either case still map to one uppercase letter, and anything outside ASCII, such as 'ä', still gives an empty string, because IsAsciiLetter rejects non-ASCII. KeypadDigit still indexes only for uppercase, so the c - u'A' offset stays in bounds. The header include needs checking: the other files include base/text.h, and I am adding base/ascii.h, which probably has to exist or be exported. Tests should pin lowercase and uppercase input and non-ASCII letters.